Two tests in the designs test suite, the component-update test and the step-update test, each spell out the same table-driven routine. Each defines a local case struct pairing an input with the fields it is expected to change. Each then runs a loop that applies the updates one after another to a stored record and checks every response against the record accumulated so far. This duplicated harness makes the tests longer and lets the two copies drift apart. The routine should be written once and shared, with both tests keeping exactly their current checks and failure messages.

Right now, ComponentUpdateReplacesButNeverClears and StepUpdateClearsOnlyLinksOnNull each declare their own local struct Case holding a const char* input and a json expected. Each starts with a json current copied from the stored record. For every case it merges expected into current, then calls f.ok with the command name and a formatted payload wrapping the stored id and the raw input. It compares the result against current, streaming the input as the failure message. The only real differences between the two copies are the command string, "update_design_component" or "update_design_step", and the case data. That is textbook duplication inside one fixture class.

I'll move the case struct and the loop into the Designs fixture, next to the existing keys helper, as a member named expect_updates. It takes the command name as a string_view, the starting record by value, and a std::span over the cases, so a plain const array from each test converts directly. Taking current by value matters: the helper mutates it while accumulating, and the caller's stored must remain intact. The component test still uses stored afterwards for the error checks that follow. The helper reads the id from current["id"] itself, so callers needn't pass it. The step test then no longer needs its own local id variable, and I drop it. The component test keeps its id because later assertions use it. A template over the array size would work too, but span is simpler and needs only the include of <span> added at the top.

One detail to check: f.ok is a member of the fixture, so calling it from a member function is fine. wv::format should be reachable from the fixture exactly as it was from the test bodies. Since name is a string_view, I need to confirm that f.ok accepts it, or converts it, the way it accepted the string literals. The payload format string and the << c.input diagnostic stay byte-for-byte the same, so failure output is unchanged.

No new behaviour is under test. Both tests must keep exercising the same sequences: empty input leaves the record untouched, nulls are ignored for the component and for the step's non-link fields, and the step's link fields are cleared on null. Each expectation is cumulative across cases. Running both tests unchanged and seeing them still pass is the check that the refactor preserved semantics.